The picture decoder fuzzer claims that any read outside the input is a finding. That claim doesn't hold. libjpeg is a system library that the sanitizers don't instrument, so an over-read of the fuzz input inside libjpeg goes unnoticed. The fuzzer should fail right away whenever decoding reads even one byte past the end of the input, so that such bugs actually surface.

Right now LLVMFuzzerTestOneInput hands libFuzzer's buffer straight to DecodePicture with a 2048 × 2048 pixel cap. The only thing that would catch an out-of-bounds read is AddressSanitizer. The reads that matter happen inside libjpeg through the memory source, and since libjpeg is a system library it isn't instrumented. A read just past the end of the data lands in ordinary heap memory and nobody notices. I can't rebuild libjpeg with the sanitizers, so I'll let the hardware catch it instead. I'll mmap an anonymous region rounded up to whole pages plus one extra page, mprotect that last page to PROT_NONE, and copy the input so it ends exactly where the guard page begins. Any read past the end then faults on the spot.

This only guards the trailing side. Reads before the start would still hit the writable part of the mapping. For size zero the pointer sits right at the guard page and nothing gets copied. If mmap fails, the input is skipped. The region is unmapped after each run so repeated iterations don't leak. The unit tests that feed whole and truncated inputs to DecodePicture have the same blind spot, so they need the same guard. What the tests should pin down is that truncated inputs either fail cleanly or decode in full, and never fault.